The replaceable hooks that tests swap out are named in PascalCase: EndProgram, ApplicationFolder, Drives, HelpFileReader. They read like types or VB-style procedures, which clashes with how the rest of the C++ code names variables. The same goes for the ordinary function LoadCellPicture. These should follow the project's camelCase convention. Drives also needs a name that says it is the source of the drive list. Behaviour stays exactly as it is.

Today the process-wide seams are global std::function or shared_ptr variables with PascalCase names. EndProgram ends the process with a status. ApplicationFolder gives the executable's folder, and MyPath builds its path from it. Drives is the DriveSource that listDrives reads. HelpFileReader is what frmHelp::Form_Load calls with MyPath() + HelpFileName. Because they look like types, a reader can't tell at a glance that they are mutable globals. Drives is also easy to confuse with the drives() method and with the Seams member of the same name. I'll rename them to endProgram, applicationFolder, driveSource and helpFileReader, and LoadCellPicture to loadCellPicture. MsgBox, MyPath and Form_Load stay as they are for now. They look like deliberate VB-style names and I'd rather not mix that question into this change.

This is a pure rename, so every declaration, definition and use has to move together. That covers the comment on listDrives that mentions Drives, the Seams fixture that saves and restores each hook but helpFileReader, the help-window tests, the end-of-program death test, the MyPath test, the screenshot test and the help benchmark, which qualifies its hook with tl::. Callers of loadCellPicture elsewhere still need a look. No new test is needed. The existing ones already check which help path is read and that MyPath ends in one separator, and they should pass unchanged once everything compiles.